Fault-injection tests need to start RTP streams near the top of their sequence-number and timestamp ranges, so that the receiver's handling of wrap-around gets exercised. The helper that offsets a packet's numbering must wrap both fields cleanly and leave the rest untouched.

The packet-fault helpers already write the 16-bit sequence number big-endian at bytes 2–3. The existing test pins down that layout. What is not yet pinned down is shifting a packet's numbering by an offset, which I reach through `ShiftRtpNumbering`. The sequence number is 16 bits and the timestamp is 32 bits, so each sum has to wrap modulo its own width. A carry must not spill from one field into its neighbour, and it must not reach the SSRC.

I want one test that makes both sums land exactly on the boundary. The packet starts with sequence 0x0010 and timestamp 0x00000020. Shifting by 0xfff0 and 0xffffffe0 should bring both fields to zero. The test compares the whole packet, not just the two fields. That way it also checks that the version/payload-type bytes, the SSRC (1, 2, 3, 4) and the payload byte 0xAB come through unchanged. Any stray carry or off-by-one write would then show up.